The report benchmarks cover filling the dataset, preparing pages, writing the PDF and opening the preview. None of them measures the wrapping of a payee or memo that is too wide for its cell. That wrapping is being made stricter. Lines must break only at real character boundaries, blanks of every kind must hang at breaks, and indentation too wide for the cell must be handled. That extra care could slow down the reports that have the most long payees. I want a benchmark that times this wrapping on its own, over a large input, and reports how many lines come out.

The benchmark file has cases for the dataset fill, report preparation, PDF writing, save-as-PDF and the preview. All of them run the whole pipeline. The measurer now asks Qt's grapheme boundaries over the whole paragraph wherever a character past U+02FF is nearby, and it treats tabs and other space separators as blanks when trimming. The pipeline benchmarks would show a slowdown from that, but they would mix it with layout and painting. So I want wrapping timed directly: TTextMeasurer::Fit with TFitMode::Wrap on realistic cell texts, on the measurer's own terms.

The input should exercise every path that the new rules touch. That means four kinds of payee, cycled. The first is a long plain-ASCII POS line, which should stay on the fast path where no boundary finder is needed. The second is a long unbroken reference preceded by two spaces of indentation, which forces character-level breaking. The third mixes precomposed and combining accents and ß, and has a combining acute sitting on a blank, so the paragraph-wide boundary finder gets built. The fourth starts with a tab. Each text gets a second paragraph after a newline, a memo with its own transaction number, so multi-paragraph fitting is covered too. Using arg(i) keeps the texts distinct, so no cache can collapse them. I build the texts outside the timed loop.

The font is a TReportFont at size 8.25, resolved once through FontIndex. The width is the payee cell's 67.4 less 1.0, probably the cell padding; that needs a look against the report layout so the numbers match real pages. I count Fit(...).LineCount across all texts and expose the sum as a "lines" counter. That keeps the work from being optimized away, and it makes a change in wrapping behaviour visible next to the timing. SetItemsProcessed gives a per-text rate. I register it at 100,000 texts in milliseconds, between SaveAsPdf and OpenPreview, and note it in the header comment. I also need to include report/measure.h.

This is a benchmark, not a test. The correctness of the lines belongs in the measure tests, which check that the lines rejoin the text, start on graphemes and fit. Here the line count only has to stay stable from run to run. If it jumps, the wrapping rules changed, not just their speed.